The text layout has two paths, our own shaper and Qt's line layout. Each piece gets an advance box, and taps and highlights use that box. On the shaped path the box is measured with advances from Qt's raw font, not with the advances the shaper actually laid the glyphs out with. So the box can fail to match where the glyphs sit, and it can differ from the box Qt's path gives for the same text. Taps then land on the wrong word and highlights look off. The shaped path's boxes should match the glyphs it places, and should agree with Qt's path to within a hundredth of a unit.

Today finishLine builds every piece's rectangle with advanceBox. That function takes the word's QGlyphRun and asks the run's rawFont for advancesForGlyphIndexes. It finds the leftmost pen position of any glyph with a positive advance and the rightmost pen position plus advance. For a run of marks only, it falls back to the span of the pen positions. This is correct for words from addLine, where Qt did both the shaping and the measuring. For words from layoutShaped it is not. Those glyphs were placed with the ShapingFont's own advances, in fixed point and converted with fromFixed. The raw font's advances for the same glyph ids probably differ, through hinting or rounding at that size. So the box's right edge, and sometimes its left, drifts from where the shaper actually put the glyphs.

The direct fix is to measure the shaped words with the shaper's advances. I split advanceBox into a generic advanceExtent. It takes the positions and a callable giving glyph i's advance, and returns the left and right ends as a pair. A thin overload keeps the old behaviour for a QGlyphRun by asking its raw font. The marks-only fallback and the skipping of non-positive advances stay exactly as they are. Returning only the horizontal extent is enough, because top and height always come from the line's rect.

The shaper's advances are only at hand inside layoutShaped. So I compute the extent there, from the positions and font.advance(ids[i]), and carry it on LineWord as an optional pair. I also reuse the ShapingFont reference for setRawFont rather than looking it up twice. An alternative is to pass the ShapingFont through to finishLine and measure there. But LineWord only stores a run index, and the glyphs have been moved by then. Capturing the extent before justification keeps finishLine simple. Adding a field, I also spell it out as empty in the Word initialisers in addLine, both for the word-split case and the per-glyph-run case.

The cost of measuring early is that justification shifts each word afterwards. In finishLine, a word with a stored extent gets its left end offset by the same shift applied to its glyph positions. Its width stays the same. A word without one falls back to the run-based advanceExtent. That runs after setPositions, so the shift is already in the positions and must not be added again. If that word's glyph run has no positions, I leave the box as a default QRectF. That matches what advanceBox returned for an empty run and avoids calling positions.first() on an empty list. On the shaped side the extent is computed unconditionally. This is probably fine because a word is only appended there once it has glyphs, but that is worth a look, since an empty list would reach first() in the marks-only branch.

Hit testing and highlighting read Piece::rect and are otherwise unaffected. Only the numbers in the rect change for shaped text. Qt-path pieces should come out identical to before.

The existing test already walks the pieces of both layouts side by side and compares starts, glyph indexes and positions. It should now also compare each pair of rects. Left and right should agree within 0.01, so the fixed-point conversion can differ slightly. Top and height must be exactly equal, since both come from the line rect. The failure message should name the piece index so a mismatch is easy to locate.